The CUSUM report gets slow once it covers a year of parties, which means a few hundred thousand numbers. Each strength is shown with the fewest decimals that read back as the same value, with at least one. Finding that count tries many decimal counts per value, and the text building around it is wasteful too. The report should build faster, with every line staying exactly as it is today.

Today shownAsGiven starts at the requested decimals and walks up to kMostDecimals. At each step it formats with formatFixed and parses the text back. A drifting sum or a value like typed/3 therefore costs several format-and-parse rounds before it falls to formatGeneral15. I can skip the counts that cannot succeed. std::to_chars in fixed mode with no precision gives the shortest text that round-trips. No fixed text with fewer decimals can read back, so the search can start at that count, clamped to kMostDecimals and never below the requested decimals. A non-finite value or a failed to_chars gives 0, so the search starts where it does today. An integer has no point and gives 0 as well, so it stays at one decimal. I keep the readsBack loop instead of returning to_chars' text, because the shown text must still come from formatFixed with the report's separator and rounding.

fixedLayout can write straight into a string of its final length. reportLines can reserve its lines and build each row once. The test should pin shownAsGiven to the plain search from one to six decimals across typed, divided, accumulated, very large and tiny negative values.